The IPC benchmark source doesn't match the project's formatting conventions. The other host tests and benches have the same problem. The glib include sits in its own group after the standard headers instead of with the other system headers. Several lines run well past the column limit, mainly the dispatcher.add command rows with inline lambdas, the events-done timing line, the final ratio printf, and the g_timeout_add_seconds call. The file should look exactly as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

The benchmark registers commands, some run on the main thread (bench_calls, bench_main, bench_events_done, bench_finish) and some run as tasks (bench_task, bench_events). It pushes events from a worker through runtime.spawn, arms a 600-second safety timeout that quits the host, and then prints p50/p99 latencies and a worker/bare ratio. None of that logic needs to change. The trouble is layout only. The file is out of step with the formatter the rest of the tree is being brought in line with. The sibling GUI test, startup bench and agent bench are getting the same treatment at the same time.

First, includes. Right now glib.h sits in a separate block after the C++ standard headers. The formatter's ordering probably puts angle-bracket headers with a .h suffix first, then the extensionless standard library ones, then the quoted project headers. So glib.h moves up to directly after the header comment, followed by a blank line, then algorithm, atomic, chrono and the rest. The project includes, core/tasks.h and host/host.h, stay as they are. The sibling files show the same grouping: glib and gtest join arpa/inet.h and friends, and gtk and webkit2 join dirent.h and unistd.h. Moving glib.h ahead of the standard headers is harmless. Nothing in it depends on what comes after it.

Second, the over-long command rows. When the opening brace, the name, the CommandExec value and the lambda signature fit after a break, the formatter breaks right after dispatcher.add( and indents the whole braced initializer. The lambda body then hangs off that. That applies to bench_main, bench_task and bench_events. For bench_events_done and bench_finish the layout is different: the lambda goes on its own line under the brace, so the body keeps its current deep indent. I shouldn't force one style on all of them. I'll take whatever the formatter produces, because hand-tuning would just get undone on the next run. Inside bench_events_done, the secs declaration is too long and breaks after the equals sign.

Third, the g_timeout_add_seconds call with an inline +[] lambda. Once its arguments no longer fit, each one gets its own line: 600, the lambda, and host. That matches how the startup bench's g_timeout_add gets laid out. The trailing ratio printf goes over the limit, so its body moves onto the next line under the if without braces. The condition bare50 > 0 stays exactly the same.

Edge cases are few, since only whitespace and include order change. The one thing to watch is that no token is lost or reordered when I reflow the lambdas. In particular, the bench_events spawn capture list [&, text, count], the early return when creation fails, and the "Only the second round counts" comment must all survive unchanged. The include move also must not hide a missing transitive include. glib.h coming earlier cannot take anything away from the later headers.

Apart from the sibling files being reformatted alongside, nothing else needs to change. The real check is that the formatter in check mode reports nothing for this file and that the bench still builds. Running it should print the same three invoke/ratio lines and the events lines as before. No new test is needed, because behaviour is identical. What's worth pinning down is a CI format check, so the tree doesn't drift again.